The random editing sequences report a double click in a long line as their slowest step, but no benchmark measures that action on its own. I cannot tell whether the encoded field makes double-clicking slow or whether a plain Qt editor of the same size is just as slow. I want a benchmark that times a double click in the middle of a pasted line, at short and at maximum length, in the field and in a bare editor, so the two can be compared. Separately, the undo action in the pasted-line benchmark leaves the caret wherever undo puts it, so repeated iterations do not start from the same state.

BM_ActionOnPastedLine uses a pasteInto lambda that clears window.text3, pastes receivedLine(length), and places the caret at characterCount() / 2 + 100. In the undo case it presses Ctrl+Z while timing is paused. Undo leaves the caret after the text it restored, so the next timed action starts from a different spot than the first one did. The fix is to pull the caret placement into its own placeCaret lambda. pasteInto calls it, and the undo branch calls it again right after Ctrl+Z, with a short comment saying why. Nothing else in that benchmark needs to change.

For the double-click cost I want a separate benchmark, BM_DoubleClickInLine, not another action in the existing enum. The point is the comparison against a bare QPlainTextEdit, which ActionOnPastedLine has no way to express. The benchmark takes range(0) as a 0/1 choice between the bare editor and window.text3, cast to QPlainTextEdit. It takes range(1) as the line length, registered as {2000, Module1::MaxTextLength}. The bare editor is resized to text3's size and shown, so layout and wrapping are comparable. Both editors get the line through paste() from the clipboard, so they hold the same content the same way.

Setup moves the caret to characterCount() / 2, settles, and takes cursorRect().center() as the click point. Each iteration times QTest::mouseDClick on the viewport followed by settle(), so any deferred work the field does after the click is counted. With timing paused, it then restores the saved middle cursor to clear the selection, so every iteration starts from the same state. One thing to check is that the click point stays valid: the viewport must not scroll between iterations. Restoring the same cursor should keep it steady, but that is an inference.

At the end, the benchmark calls SkipWithError if a selection is still present or if the text is shorter than range(1). That catches a paste that silently failed or a reset that did not clear the selection, so bogus timings are not reported as real. The benchmark needs no other registration changes beyond its BENCHMARK entry with ArgNames "field" and "length" in milliseconds. I expect the numbers to show whether the field's double click at the maximum length is far above the bare editor's.